The debt check in the updater reads each document's date, party, invoice number, document number and total, then matches them and writes the report. Along the way every value becomes a plain QVariant, which forgets how SQLite stored it. A blob, or a text with odd bytes, comes back as something else, and its storage class is lost. The check should carry each value exactly as the database stored it, class and bytes, so matching and later writes see the real data. Reading the values for the report and for comparisons should still work as before.

Today a ScratchRow holds six QVariants: data1, text1, text2, text3, numari1 and numard1. In documentTotals each line's values come from st.value(...) and pass straight into the row, with the tag and the normalised total wrapped as QVariants. By then the storage class is already gone. A blob reads back as a byte array or text, and an integer stored in a text column can't be told apart from a real text once it has been through a QString conversion. Anything that later trims, compares or writes these values works on that lossy form.

I want ScratchRow to hold platform::StoredValue in every field, filled from st.stored(i). That keeps the storage class and, for text and blob, the exact bytes. Where the code needs a readable value, such as trimming the invoice for the TRANSFER/REEVALUARE skip, documentNumber, numberCell, textCell and trimmedText, it converts through ScratchValue, which turns a StoredValue into the QVariant those helpers already expect. The null test for the skip becomes a check on StorageClass::Null. The tag becomes platform::storedText(tag), and the total becomes a Real StoredValue that carries normalised(total). I considered converting to QVariant once at the edge and keeping the old fields. That would still drop the class and bytes before the rows leave documentTotals, so it doesn't solve anything.

Trimming is the subtle case. A text or blob should lose its outer blanks without changing class or any inner bytes. So I'll add a helper, withoutOuterBlanks, that trims only the bytes of Text and Blob values and passes every other value through unchanged. A numeric value must never be turned into a text just because it was trimmed.

The test file has to follow. Its summary helper and every assertion that reads a field now go through ScratchValue(...).toString(), toLongLong() or toDouble(). The expected strings stay the same: "7:23.8", "NIR/F2", "IESIRI" and the report texts. That is the point, since reading values must behave as before. Rows built by hand, in the doc() helper and in the Report test, need StoredValues. I'll add a small stored() helper in the test that maps a QVariant the way SQLite stores a bound value. An invalid or null variant becomes Null, an Int or LongLong becomes Integer, a Double becomes Real, and anything else becomes storedText. The assignment of "INTRARI" to rows[0].text3 in the enterprise report part becomes storedText as well.

Some edge cases matter here. An invalid QVariant for the invoice in the second report row has to come out as a Null StoredValue, so numberCell still prints "Null" or textCell treats it as missing. qint64 and plain int both have to map to Integer. Otherwise a document number like 57 would come back as a text and could print differently. Totals such as 0.0 and 1234.5 stay Real.

The existing tests should still pin the visible behaviour. That covers the last line of a document supplying date, party and invoice, the totals in both the commercial and enterprise checks, matching against unpaid rows including text amounts read by their leading number, and the exact bytes of both report tables. Beyond that, a test should probably feed a blob or a text with surrounding blanks into the purchases table and check that its class and inner bytes survive into the scratch rows. Whether that belongs in this file or next to the scratch-table writer still needs a look.